A compiled expression (CCompiledExpr) cannot be copied today, only moved. Callers that need to keep an independent copy, for example one that outlives the expression it came from, cannot do so. Copying should be allowed, and the copy must keep working after the original is destroyed.

CCompiledExpr deletes its copy constructor and copy assignment because its nodes point at one another, and root_ and infallibleRoot_ point into nodes_. A memberwise copy of nodes_ would leave those pointers aimed at the other object's storage, and they would dangle once that object is gone. Moving is fine, because a moved vector keeps its buffer. To support copying I copy every member and then rebase each non-null pointer. I work out its offset from other.nodes_.data() and apply that offset to my own nodes_.data(). Null operands, and a null infallibleRoot_, stay null. The alternatives are shared ownership or recompiling from the postfix list. Rebasing is cheaper, and it leaves the moves as they are.

Copy assignment can build a temporary copy and move it in, with a guard against self-assignment. In the test I copy from a heap-held original and reset it before evaluating. A pointer left aimed at the freed original would then show up as wrong results or under a sanitizer.